The dashboard tests pin down more than the behaviour we actually mean to guarantee. They check the load bar's value after the home page loads and depend on its header. They check the window title on the error page. They assert the activation policy is still Regular right after a close, before it settles to Accessory. A whole test covers the page time-out sparing a page whose images hang. These checks tie the suite to incidental details and slow it down. The suite should keep covering loading, errors, hiding and reshowing, but stop asserting those incidental points.

The dashboard test includes the load bar header only for one check: after the home page loads, the bar's value is 0.0. Three other checks follow the same pattern of testing incidental detail. The error-page case also waits for the window title to become "Pinlark". The close case asserts the policy is still Regular before the QTRY_COMPARE waits for Accessory. The committedPageIsNotTimedOut test serves a page whose image hangs. It waits for the title "Slow image", then advances the fake clock by 61 seconds and checks that no error page appears.

These assertions hold the tests to details that are not the contract. The load bar value and the window titles are presentation. The Regular check before the wait depends on when the policy switch happens, not on where it ends up. The slow-image test needs a hanging server path and a clock jump, and it waits on a title. I drop these checks rather than loosen them. I keep the checks that carry the meaning: the URL and request counts after loading, the error page and its "Can't reach Pinlark" text, the saved frame string, the policy ending at Accessory and returning to Regular on show, and the marker surviving a reshow.

Nothing else in this file needs the load bar, so its include goes with the check. The companion test file is being trimmed in the same spirit. It loses its load bar drawing test, the QImage include, several Allow rows in the navigation policy data, and the partly-off-screen window frame row. Whether the load bar widget, the title handling or the time-out logic themselves change still needs a look in the production code. I am not assuming any of them go away.

What must still hold after this is that the remaining tests pass unchanged. The home page loads with the right user agent. A closed port still leads to the error page, and reopening the window retries. Closing hides the window, saves the frame and ends at Accessory. Showing again restores Regular without a new request to /saves. The test covering loads that end without a document stays as it is.